The app core has no owner for crates. The other library panels, such as the browser, music import, sample library and recordings, each get an adapter that the core creates, registers as the live instance, refreshes with everything else and tears down cleanly. Crates get none of that, so a crates view has nothing to bind to and never sees updates. I want crates handled the same way as those panels.

Right now AppCore builds each UI adapter in its constructor and hands it the shared delegate plus a callback that calls refresh(). It then publishes the adapter through a static setInstance, so QML-side code can reach it. The destructor clears that instance before resetting the pointer, and refresh() fans out to every adapter. The crates adapter isn't constructed anywhere, so the crates view has nothing to talk to. I'll follow the pattern RecordEditAdapter uses exactly, rather than lazily creating crates somewhere else, so lifetime and refresh ordering stay predictable. That means building crates_ right after recordEdit_ with *delegate_ and the refresh lambda, then registering it.

Teardown order matters. I clear CratesAdapter's instance before resetting crates_, so no caller can reach a dangling pointer, and I do it before the waveform hub and mixer go away, mirroring the edit adapters. In the header I need the forward declaration, the unique_ptr member and a crates() accessor. A test should check three things: the instance is non-null after construction, it is null after destruction, and a refresh reaches the crates adapter.